Dismissing a modal screen, or popping or replacing a navigation stack, can destroy a screen while one of its own methods is still running, such as a tap handler that dismisses itself. Those screens should stay alive until that method has returned.

In dismissModalViewController I reset each presented_ link and the presenter's presented_. After that, the last strong references to the dismissed screens probably live only in the local chain. When the function returns they are freed, even if the caller is a method on one of those screens, and that method keeps running on a destroyed object. NavigationController::replaceStack has the same problem for screens that leave the stack, such as a tap that pops its own screen or a city change that replaces every stack.

I want a single helper in the UI layer, declared next to ViewController, that takes the vector of shared_ptrs and posts a task to RunLoop::main() to clear it. That way ownership ends on a later turn of the loop instead of at the end of the current call. An empty vector posts nothing. Both dismissal and replaceStack hand their removed screens to it, and replaceStack now collects every screen that leaves the stack, even one whose parent is no longer this controller. A test should check that a screen dismissed from inside its own handler is still alive when the handler returns and is gone after the loop turns.